The watcher tests build their wedding/function job by hand, field by field. Other tests probably need the same fixture job, so the values drift and the setup gets repeated. Tests should get a standard wedding job from one shared test-support place. Each test then sets only the fields it cares about.

Right now AppWatcherTest::job builds an app::JobInfo inline. It sets folder, wedding_id "wed-9", wedding_title "W", function_id "fn-9" and function_name "F", then include_raw from its argument. Other test suites probably build near-identical jobs. If the JobInfo fields change, every copy has to be edited, and the ids can quietly diverge between suites. I want a shared helper in tests/support, next to quiet_shell, that takes the folder and returns a filled-in job. Each test then overrides only what it needs, here include_raw.

I keep job() as a thin wrapper instead of calling the helper everywhere. That way the watcher test bodies stay as they are. The helper has to keep the exact values the watcher tests use today, since assertions elsewhere in this file may compare against "wed-9" or "fn-9". That still needs a check. The new support header and its build wiring have to exist too. Other suites that build jobs by hand can move over later.